Today a question's media description (the text that describes its picture or sound) does not belong to the question in the editor. Adding, editing, removing and importing questions work on the record alone. Undo and redo restore the record but not its description, so after a few steps the descriptions can end up on the wrong question or be lost. The test's language is also not an editable, undoable part of the test. Each question's description should move with it through every add, replace, remove, undo and redo. Changing the test language should be one undo step, named as such, that restores the earlier language when undone.

At present DocumentEditor deals only in raw record strings. addQuestion and replaceQuestion take only a record, and addQuestions only records and its step text. insertRecord, exchangeRecord and takeRecord move plain QStrings in and out of the document. So the undo commands can only bring back the record. The document already keeps per-question descriptions in its companion data. When a question is removed and then restored by undo, or replaced and then restored, its description is not carried along. The descriptions list slips out of step with the records. titleLine and exchangeTitleLine know only Title and Teacher, so there is no way to change the language as an undoable step.

I want the description to go inside the same unit that the commands already store. That unit is a small pair of record and description, StoredQuestion. With it, AddQuestionCommand, AddQuestionsCommand, ReplaceQuestionCommand and the remove path hold and swap whole questions. They stay correct by construction, with no separate description commands. A parallel descriptions stack would be the other option, but it would have to be kept in lockstep by hand, which is exactly the bug I'm fixing. The document helpers grow to match. insert takes a description, replaceDescription returns the old one, and remove can hand the old description back through an out parameter.

For the language I'm adding a Language member to TitleLine. It reuses ChangeTitleCommand, so typing "f" and then "fr" merges into one run, the way title edits already do. Its undo text should read "Change Test Language". EditorController gets a setLanguage that cleans the input through TestCompanion::cleanLanguage. add, update and importQuestions also pass descriptions down. The snapshot and restoreUnsaved carry the companion so unsaved work keeps descriptions and language. For imports, descriptions.value(i) gives an empty string when the import has fewer descriptions than records.

Edge cases: a question added without a description gets an empty one, as tf("three") does. A refused replaceQuestion, for example at number 0, must not push a step. Removing out of range must also leave undoCount alone.

In the undo/redo test I'll check descriptions() at each state. After the edits they should be {"FIRST", ""}. Undoing the removal brings back {"FIRST", "odd", ""}. Undoing the edit brings back {"first", "odd", ""}. Redoing everything returns to {"FIRST", ""}. Then two language edits should make one step labelled "Change Test Language" that leaves the companion's language at "fr". One undo should restore an empty language.